Three tests each carry their own identical lambda, `bezDaty`, which strips the Date and Message-ID lines from a stored message so that sends over plain, STARTTLS and TLS can be compared. The tests affected are the CLI test, the end-to-end sending test and the Qt GUI test. The copies should be replaced by one shared helper, so the comparison rule lives in a single place and cannot drift between tests.

Each test defines a local lambda, `bezDaty`. It looks for "\r\nDate: " and then "\r\nMessage-ID: ". For each match it erases from that position, which is the CRLF ending the line before, up to but not including the next "\r\n" after it, so the matched line's own trailing CRLF stays and ends the preceding line. Only the first occurrence of each header goes. These two lines change between sends of the same mailing, while the rest of the bytes should match. The three copies are byte-for-byte the same, and all three tests already include the AiosmtpdServer helper header for `StoredMessage`. That makes the header the obvious home, with the body in the matching source file, rather than a separate utility file.

I'll add a free function `WithoutDateAndMessageId(std::string)` with exactly the same semantics, plus a short comment on why those two lines are dropped, and call it at every site. The behaviour should not change at all. The existing comparisons against `wzor` in each test are what must keep passing to show that.